The thread shim has no GetCurrentThreadId, so code that runs on a thread made by CreateThread cannot learn the id that CreateThread reported, for example to post messages to itself or to check which thread it is on. It should return that id on such a thread and 0 on any other thread. Answering must not leave per-thread state on host threads, because that state would dangle once the module is unloaded. CreateThread also has a gap: if memory runs out after the thread has started, the thread keeps running with no handle for the caller. That must not happen.

Today CreateThread makes a ThreadObject, takes an id from the registry's nextId, and starts a std::thread inside a try block. The new thread sets the thread-local currentThreadId and runs the start routine. Only after the try block does CreateThread allocate the handle, with new std::shared_ptr<ThreadObject>. If that allocation throws, the exception leaves a C-style function and the thread is already running, with nobody holding a handle that could wait on it or close it. The rule I want is that everything that can fail comes before the thread starts. So I allocate the handle first, in a unique_ptr, and release it only on success.

For GetCurrentThreadId, the obvious route is to return currentThreadId, since it is already there. The problem is that reading a thread_local from a host thread gives that thread a block of the module's thread-local storage, and when the module unloads that block is left dangling. So I look the id up instead. The Registry gets a map from std::thread::id to DWORD holding the threads CreateThread made that are still running. A lookup under the registry mutex returns the entry's value, or 0 if there is none. That works because nextId starts at 0x1000, so no created thread ever has id 0. I keep currentThreadId for the created thread's own use, since other code probably still reads it there.

Inserting into the map allocates, and the std::thread::id is only known once the thread exists. To keep the rule, I build the node ahead of time. I emplace into a local staging map with a default id and extract the node. After the start I set the node's key to the thread's get_id() and insert the node into registry().running. Inserting a node handle does not allocate. The lambda captures a copy of the shared_ptr from the handle.

Ordering needs care. A thread that calls GetCurrentThreadId before it has been entered would get 0. CreateThread already holds the object's mutex while it starts the thread, so the thread first takes and drops that same mutex as a barrier. The creating lock is declared before the registry lock in the try block, so it is released only after the insert. On exit, the thread erases its queue and its running entry under the registry mutex, before it marks itself done. That way a std::thread::id that is later reused never finds a stale entry.

A test should check several things. On a created thread, GetCurrentThreadId equals the id CreateThread wrote to threadId. The main thread, and any std::thread made directly, get 0. The answer is correct even when it is asked first thing in the start routine. Once the thread has been waited on, its id is no longer found. If the kit's allocation-failure hook covers these allocations, which I still need to check, failing each allocation in turn should give a null return with no thread left running. The header also needs the new declaration.